Revert and reconcile have no end-to-end coverage for a host that reaches no array directly and must send its work through a remote snapshot proxy. We want to see that, in this setup, revert and reconcile run on the proxy and leave the same per-record statuses and error codes as a local run. We also want the reduced exit status pinned: the proxy exchange carries only success or failure, so a partial revert shows up on the host as failure. Without this, a proxied deployment could drift from local behaviour unnoticed.

The RevertReconcile fixture already covers the local flow. A job snaps two volumes on fa-a, one snapshot is then deleted by hand, and reconcile marks as gone only the one that really is gone. The proxied path is the one that matters for hosts that cannot reach arrays. It goes through the SMCONFIG_NAME_REMOTE_SNAP_PX option, and the job fixture supports it with unreachable_arrays and a proxies entry that points at the simulator. Revert and reconcile on that path are not covered. I am adding a test that builds the same two prepared records, runs snap and postsnap through proxy px1, removes record 1's snapshot by hand, and then runs revert followed by recon.

The tricky part is the exit code. Locally a partial revert probably returns 2. Through the proxy only success or failure crosses the wire, so the host sees 1 and logs "Invalid Remote execution return code." The records must still carry the detail: record 0 at status 22, record 1 at 23 with error_code 60005. Recon should then exit 0 and move record 1 to 24. I could assert only the final records, but pinning code 1 together with the log line documents the lossy exchange, so no one later mistakes it for a regression.

To show the work really ran on the proxy, I check the log for "Remote PX Msg-Id [6][Revert] completed with status [2]" and "[1][Recon] completed". I also check that fa-a saw exactly one POST restoring vol1, so the revert is not repeated across the hop. The replicated lifecycle test elsewhere is becoming parameterised over local and proxied runs in the same spirit.